The chat and AMX chat commands load the whole log and then search all of it again for their phrase. The places where the phrase occurs should already be gathered while the log is read. Then the scans can look them up instead of searching a second time, and the output must stay exactly the same.

Right now DecodeChatIn builds its needle from the literal "say", and FindPhrase in the AMX chat code builds its needle from the literal "\"amx". The CLI loaders only read the buffer, check the header and optionally find the players. After that, every scan runs FindNoCase across the raw buffer. I want the loader to take a list of phrases to gather while reading, and I want LoadedLog::View() to return a LogView that answers searches for those phrases from stored places. For that, each command has to name its phrase. I'll put kChatHitPhrase and kAmxChatKey in the header as inline constexpr string_views and make the scans build their needles from them. That way the loader and the scan cannot drift apart. Exposing the whole needle object is not needed: a string_view is enough for both sides.

In the commands, LogView(log.buffer) becomes log.View(). CmdChat passes the chat phrase to LoadValidLog, and CmdAmxChat passes its key through ReadScans with players left false. Letter case is ignored in both the search and the lookup. Tests should pin down a few things. PhraseScan must find every occurrence even when one is cut by a step boundary, by the end of a part, or by a shortened file size. A view holding known places must give the same answer as a plain buffer search for every from/before pair, including searches that go back. Phrases the view does not hold, such as "shot", must still fall back to searching the buffer.